Reading header macros goes through the headers one at a time on a single thread. A large tree has tens of thousands of headers, so this is slow. It should use the available cores, and the macro table must end exactly as a sequential read leaves it. Stopping should still be honoured between headers.

Today ReadHeaderMacros loops over the header paths. It checks context.stopped() before each one, opens the file, reads it into a string through a 64 KiB buffer and calls table.Read. Order matters because later texts redefine or #undef earlier names, so I can't merge results in whatever order threads finish. I'll give MacroTable a method that takes a count, a loader callback, a stop callback and a worker count. With zero workers it behaves like the old loop. With workers, the threads each claim the next index and parse the text with ReadMacroDirectives against predefined_, so the conditions decided by -D are respected. They record each directive as a definition to keep or a name to forget, using MacroCanName to make that choice. The calling thread then applies the texts strictly in index order. A bound on how far workers run ahead keeps memory in check, and stop() is only asked on the caller.

Edge cases: a text that fails to load contributes nothing but must still be marked ready, or the caller waits forever. On stop, the caller must wake blocked workers through a quit flag and join them. The caller picks the worker count from hardware_concurrency and uses none below two. A test should compare the table against sequential Read for 0 to 3 workers, covering #undef, constant definitions, hidden #if 0 blocks and an unreadable text. A second part should check that stopping after N texts leaves exactly the first N applied.